Sorting a list by a column is slow when many values share a long common start, such as paths, dates or IDs with a fixed prefix. Any two rows alike in their first eight bytes fall back to a full text comparison, and rows equal in the sort column then compare their tie-column texts again on every comparison. Sorting should stay fast for such data. The order must stay exactly as it is now: plain unsigned byte order where a prefix sorts first, ties broken by the previous column, and rows equal in both kept in row order, in both directions.

Today `SortedRowOrder` builds one `Row` per row, holding the first eight bytes of the sort text as a big-endian number with missing bytes as zero. The comparator checks that prefix first. If the prefixes match, it compares the full texts with `CompareBytes`. If those match too and the tie column is a different one, it compares the tie texts, and finally the row number. `ascending` flips the text results but not the row number. An eight-byte prefix is too short for data where values share long starts. Those rows go through `CompareBytes` on nearly every comparison, which also calls `a.compare(b)` twice whenever `a` does not sort before `b`. Every tie in the sort column also reaches into the tie column's texts, often many times for the same pair of rows.

I want a wider key that settles more comparisons without touching the texts. Simply widening the prefix to sixteen bytes does not help the short texts, because "abc" and "abc\0" still look alike once padded with zeros. My plan is to take fifteen text bytes and use the sixteenth key byte for the length, capped at 16. Two 64-bit words (`high`, `low`) then order any texts of up to fifteen bytes completely: equal padded bytes with a shorter length means a prefix, and a prefix sorts first. A text of fifteen bytes against one of sixteen or more with the same start also resolves on the length byte. Only when both keys are equal and the length byte is 16 do both texts run past the key. Then I compare the rest from byte 15 on with `CompareBytes`, and since both texts have at least sixteen bytes there, `substr(15)` is safe.

For the tie column, I rank its texts once instead of comparing them again and again. I sort the rows by the tie texts first, using the same comparator with row number as rank, then record each row's place as its tie rank. Then I sort by the sort texts with that rank as the final key. Equal tie texts get ranks in row order, so rows equal in both columns still end up in row order. Because the tie sort uses the same `ascending`, the tie direction follows the sort direction as it does now. When the tie column is the sort column, the rank is simply the row number. The cost is one extra sort and a rank array when the columns differ. I think that is worth it, since each later tie then costs one integer compare. The shared sorting goes into a helper in the anonymous namespace, and it keeps the `is_sorted` check so input that is already in order still costs a single pass.

The rank and row stay `std::uint32_t`, the same limit the row number already has. `std::memcpy` needs `<cstring>`. `CompareBytes` should compute `compare` once.

The test has to pin this down against a plain byte comparison. It needs texts of fifteen, sixteen and seventeen bytes that share fifteen bytes and differ at byte 15 or 16. It needs a sixteen-byte text whose last byte is NUL, next to the fifteen-byte text it extends. It needs repeats of a long text with different tie values, so the rank path decides their order. The existing cases stay: NUL tails, high bytes, empty texts and eight-byte lookalikes, all checked in both directions.

The change to `AtomicFileWriter` around `sync_file_range` belongs to the same round of work but does not touch this sort, so I leave it out of this reasoning.